The edit controller cannot be built or tested without a whole main window. It takes the window itself, the folder page's presenter, and a bundle of loose callbacks for the current file, the selected path, opening a file and the title update. It also reads the window's view-mode number to decide whether the folder page is up. File commands and printing are wired the same way, each with its own slightly different callback list. I want each of these to depend only on a narrow view of the current document and selection, and on the window's prompts. Behaviour must stay the same.

Today EditController holds an MW pointer, a DirectoryModel, a const DirectoryPresenter and a Host struct of std::functions: currentFilePath, selectedOrCurrentPath, documentShown, loadPath and updateInfoString. It works out for itself whether the folder page is showing by comparing m_mw->currentViewMode() with a local FolderPageMode constant of 1. It builds targetPaths from the presenter's selectedPaths or the single current file. It shows errors, starts and ends the transform preview and checks the crop panel directly on the window. Its constructor also installs settleEdits as the window's close guard, and its destructor clears it. FileCommands and PrintController repeat the same pattern with their own Host structs. Each duplicates targetPaths and folderPageShown, or receives them as callbacks. That is the root problem: two classes each know how to read the window's mode and the presenter's selection, and all three need a real MW.

I'll gather the "what is current and what is selected" questions into one CurrentDocument object: folderPageShown, selectedOrCurrentPath, and probably the target paths and current path. The window-facing calls go behind a WindowPrompts interface: showError, isCropPanelActive, previewTransform, endTransformPreview, and likely the unsaved-edits question that the window include used to provide. I could instead widen each Host struct, but that keeps three diverging callback lists and still leaves the mode constant duplicated. Two small shared interfaces give the three classes one vocabulary and make fakes trivial. The documents themselves stay with DirectoryModel.

The close guard is the subtle part. Once EditController no longer sees MW, it cannot call setCloseGuard. That hookup, and its removal before the edit controller dies, has to move to whoever owns both, probably the controller. Otherwise closing with unsaved edits would stop asking. The destructor becomes defaulted. I also need to check where loadPath, documentShown and updateInfoString were used in the edit code and route them through CurrentDocument or the prompts, so nothing silently stops refreshing the title or opening the saved-as file. The callers constructing FileCommands and PrintController need the same new arguments.

Tests should pin down a few things with fake implementations of both interfaces. An edit command does nothing while the folder page is shown or the crop panel is active. A refused edit reports its reason through showError. A preview is started and always ended around an on-screen edit. Closing the window with unsaved edits still consults settleEdits.